MainWindow's public interface exposes its inner widgets, such as the toolbar, the tree and list counters, the hint panel, the menus, the find bar and the conflict panel, only so tests can reach them. That widens the class for every caller. Several command ids are also misleading: ListDown actually replaces the selected checklist row, ListUp re-edits it, and PGMExit is just Exit. I want those internals off the public surface while tests keep full access, and the ids renamed to match what the commands do.

Right now the accessibility test calls window.toolbar(), window.treeCounter() and window.listCounter() directly. Other test files reach further, into menus(), hintPanel(), host(), findBar(), findResults() and conflictPanel(). None of the production code should need these, so I plan to move them behind a test-only friend helper, MainWindowTestAccess, under support/, with static functions that take the window by reference. EditorTestAccess already follows this pattern, so tests keep one consistent style. Making the accessors protected and subclassing in tests would not work, because the fixtures build the real MainWindow.

Every test that uses the old accessors has to move in the same step: this file, the window, key and merge tests, and probably others. Once the public members are gone, any call I miss fails to compile, which makes stragglers easy to find.

Renaming the command ids is separate work, but it touches the same tests. The menu texts make the meaning plain: ListUp shows "チェックリスト再編集" and ListDown shows "チェックリスト置換え". In this file, the step that writes "zwei" into row 1 must run ListReplace. The edge case is persistence. The key test still writes "00=PGMExit" into the toolbar settings, so the name stored in files must keep mapping to the renamed Exit id. The shortcut file keys need the same check. I need to confirm the command table keeps those string names separate from the enum names. The existing assertions pin the behaviour down well: accessible names, counter texts, toolbar rows and shortcut texts should all stay the same after the rename.